When a batch script cannot be written or its interpreter will not start, callers only learn that it failed, never why. The list build is worse: it ignores the failure, waits about half a minute for lists that will never come, and then ends the program. Maintenance commands only say "could not be started". Wanted: every place that runs a script reports a clear reason, such as which script could not be started and which interpreter did not start. The list build should show that message at once and move on to the next emulator.

Today `BatchRunner::RunScript`, `RunCommand` and `RunScriptWatched` return a plain success flag. The tests in this file only ever assert the bare result, as in `ASSERT_TRUE(runner.RunScript(...))`, and production callers either test the flag or drop it. `ListBuildController::ProcessEmulator` drops it entirely. It builds the MAME lines, removes the old lists, calls `RunScript`, then records `ListBuildStart` and starts `Timer1` whatever happened. If the interpreter refused, the controller then waits for output that cannot appear. According to the comment on the new list-build test, that wait lasts about half a minute and ends the program. `GameMaintenanceCommands::RunAndTell` does check the flag, but all it can say is "could not be started".

The cause is that a bool throws the reason away. I want the runner to return a small outcome value: `RunOutcome`, with `ok()`, `message()` and a `failed(...)` constructor. Each failure can then carry text like "C:\BRIVANEL\Execute.bat could not be started: the script interpreter … did not start." Callers prefix their own context and show it. I considered keeping the bool and adding a "last error" getter on the runner. But the runner is built fresh at each call site as a const temporary, so stored state is awkward, and a returned value is harder to ignore.

For the MAME request, ordering matters. Old lists should be removed only once the new script is actually on disk. So I'll split the runner's work into `WriteScript` and `StartScript`, and put the sequence in a `RequestMameLists` helper. That helper returns either the script-word refusal or "The game list of "X" cannot be requested: " plus the runner's message. `ProcessEmulator` then shows the message and calls `NextEmulatorStep` instead of arming the timer. I'll also wrap the build step and `Timer1Timer` in a `RunStep` that catches exceptions. A throw there should abandon the build cleanly: stop the timer, end the progress bar, clear the lines, report the error, and still announce the end. The rest of the program stays up.

Other callers follow the same shape. `RunAndTell` gains a "not done" phrase per command, for example "No file of "X" was deleted" or ""X" was not fixed". It shows that phrase with the runner's message. `AddSoundSample1Click` stops discarding the result. `ScriptWords` now takes the filesystem, so its constructions change too. Any other caller of these runner methods probably needs the same review, because code that treated the result as a bool will no longer compile. That is useful, since it surfaces every site.

In this test file the behaviour being pinned does not change. A read-only script is still overwritten, and each run leaves exactly its own CRLF lines. The interpreter still receives the script or single line with the drives and show mode. `RunScript` still returns before a slow script ends, and the restart line and single command still start their programs. Each assertion just moves from the bare result to `.ok()`. One expression no longer fits on a line, so the first script's lines go into a named `QStringList` first.

For new coverage, the list-build test should refuse the batch interpreter and then check several things. The build is not left running. Exactly the expected message appears, with the script path and interpreter named. No exit code is recorded. The existing list box entries stay in place. It would probably also be worth a runner-level test that a refused interpreter yields a failed outcome with a readable message. Another could check that a failed write leaves the old MAME lists untouched.